The test suite finds its helper tools and build folders through preprocessor macros such as FAKE_D2XX_PATH, QA_RESOURCE_DIR, QA_CONTROLLER_SIM, CONTROLLER_SIM_PATH and QSTORE_PATH. These come in from the build as compile definitions. The same tool goes by different macro names in different files, and some places quietly fall back to an empty string when a macro is missing. The tests should get these locations from one place, with one consistent name per tool or folder, so a missing or renamed path shows up clearly and is not silently mistyped or defaulted.

Right now each test file uses its own macros for the fake D2XX library and its variants that each lack one entry point: FAKE_D2XX_PATH, FAKE_D2XX_WITHOUT_FT_Write_PATH and so on. The bridge test fixture passes FAKE_D2XX_PATH both to use_library, which copies it into settings.d2xx_path with snprintf, and to the fake_bridge member. The missing-entry-point table lists four variant macros next to the "Can't Find" messages they should trigger. Other places use the same kind of macro. The controller simulator goes by two names: QA_CONTROLLER_SIM in the simulator process helper and CONTROLLER_SIM_PATH in the process-list and program tests. The content server and catalogue helpers use #ifdef and fall back to "".

The cause is that every path is a bare compile definition, so nothing holds the names in one place. The inconsistency has already crept in, and a missing definition can turn into an empty path without anyone noticing. I want one header, support/build_paths.h, that declares a named constant for each location: qa_tool_fake_d2xx, the qa_tool_fake_d2xx_without_* variants, qa_tool_controller_sim, qa_tool_qstore, qa_tool_content_server, qa_resource_dir, qa_catalogue_dir and qa_binary_dir. Every test includes that header and uses those names. I could simply rename the macros so they match, but they would still be loose, untyped definitions with no single declaration to look up. Plain const char* constants work everywhere the macros are used now: use_library, fake_bridge, std::string concatenation, fs::path and fs::copy_file.

The qstore test is the one case that uses the macro as a guard, not just a value. It is compiled only when the tool exists. Now that the path is a constant, it can no longer be tested with #ifdef, so I need a separate availability macro, QA_HAVE_QSTORE, to keep that gate. The content server and catalogue functions drop their #ifdef fallbacks and return the constants directly. That means the header, or whatever defines the constants, has to supply a value for every build configuration. I still need to check how the build system fills these in, probably through a generated source or header, and that it still produces every variant the tests name.

In this file the switch is a straight substitution. The fixture's SetUp, the fake_bridge member, the four rows of the entry-point table, and the three variant uses in the wrapper test all move to the new names. Their messages and behaviour stay the same.

No new test is needed. The existing bridge tests already check that each variant library yields its own "Can't Find" message and that the full library loads. Keeping them passing confirms that every constant points at the right built artifact. A mix-up between variants would show up as the wrong message for that row.